Test names shown in the study panel, in the file lists and in copied or restored backups are re-cased: the first letter is capitalized and the rest lowercased, so "España" shows as "españa" and "HISTORIA" as "Historia". Names should keep exactly the case the file on disk has. Users chose that case, and re-casing garbles proper nouns and acronyms.

Today the name shown for a Test comes from the file name with only its first letter kept in capitals and the rest folded to lowercase. The listing tests expect "HISTORIA.PRG" to show as "Historia" and "ciencias NATURALES.prg" as "Ciencias naturales". The panel therefore shows "Geografía de españa y sus provincias". The test field of a panel row, and the names given to copies on the USB and to restored backups, seem to be built from that same shown name. That is probably why the panel expects "Historia.prg" and a restore produces "Tema antiguo.prg". The cause is this normalizing step, so I want to drop it rather than add special cases for accents or acronyms.

With the step gone, the shown name is the file's base name cut at the last dot, in its own case. So "mi.test.prg" shows as "mi.test", and a mixed name like "Ríos de España, curso ESOA" comes through untouched. The extension still appears in the pattern's case, as "HISTORIA.prg" from "HISTORIA.PRG". The panel row for a lowercase file now expects "historia.prg". Sorting must stay case-insensitive and follow Spanish order: "ALFA", "Beta", "zeta", and "Álgebra" before "historia" before "Zoología". In this file the tests should fix the exact text shown for a row and the list of test names in the chooser's order.